Every focusable face (drawn faces, buttons, lists, drop-downs) carries its own copy of the same focus-in and focus-out handlers. Each copy reports focus and unfocus and makes the face its window's `selected`. The copies can drift apart, and every new kind of face adds another. One shared way of wiring this focus reporting is wanted, so that all faces behave alike.

Right now the drawn-face file has `on_focus_in`, which calls `note_focus` and sends `focus`, and `on_focus_out`, which sends `unfocus`. `make_drawn` attaches both to every non-panel box. The button, list and combo code each repeat the same pair under other names. The list code also connects its two handlers in separate places around the input hooks. I will move the single pair into an anonymous namespace beside `note_focus` and expose `connect_focus(GtkWidget*)` in the shared header. Each face then calls it once. For drawn faces, `make_drawn` calls it on the box in place of the two connects, and `add_input_method` stays where it is.

The edit-field code already has a static `connect_focus` of its own. That one also wires key-release selection tracking and its own focus handlers. It would clash with the new public name, so I will rename it `connect_edit_events` and leave its behaviour alone. A test should confirm that focusing a drawn base face still sets the window's `selected` and sends `focus`, and that losing focus sends `unfocus`.